The Help buttons in the check-set and environment dialogs do nothing unless a help hook has been installed, and in the running program nothing installs one. Pressing Help in those dialogs should open the program's help document at that dialog's context. A test should still be able to intercept the call.

Today each dialog's cmdHelp_Click calls OpenHelpContext only when it is non-null. The header comment says the main window installs that hook and that help otherwise does nothing. Nothing I know of sets the hook, so a real user pressing Help gets silence. The main window now also opens frmCheckSet and frmEnvironment for real, so this gap will be hit. I could install the hook from frmMain, but that makes help depend on whoever built the dialog, and a dialog opened without frmMain would still be dead. Instead I'll add one shared helper next to ChooseDirectoryInto. It uses the hook when one is set, which keeps tests able to capture the context number. Otherwise it calls platform::ShowHelp with platform::FindHelpDocument(), so the file needs platform/qt/Desktop.h.

Both dialogs' cmdHelp_Click move to the helper, and the header comment has to be rewritten to match. I still need to check what FindHelpDocument returns when no document is found and that ShowHelp copes with that. A test should install the hook, press Help, and confirm it receives the dialog's kHelpContext.